In a bitmap pass, a leaf that lies wholly outside the bitmap is still counted as drawn. The band that keeps the count assumes another band will draw it, but no band does, so the drawn-leaf count comes out too high. Only leaves that some band actually draws should count.

Today `elementOutsideDrawingArea` receives only the element. In the pass renderer's override, the band that keeps the count counts every visible leaf it left out, on the belief that another band draws it. That belief fails once a leaf lies off the whole bitmap, not just off this band. The drawing area should also stand for the whole bitmap in a pass that is not split into bands. Leaves off the bitmap are then skipped there too, and they need the same correct accounting. The counter cannot recompute where the leaf falls, because it has no context or transform. But the leaf has already worked out its device box in `liesOutsideDrawingArea`. So I turn that helper into `boxOutsideDrawingArea`, which returns the box, grown by the outset, or nullopt. The leaf then hands that box to the renderer.

The override counts the leaf only if a bitmap area is set and the box intersects it. A renderer with no drawing area never calls the hook, so nothing changes there. A path with no control-point bounds is no longer reported as outside: it now goes on to the drawing code. The exact meaning of `intersects` at shared edges still needs a look. Other things have to follow: `setBand` takes the bitmap rect, `BandedPass` holds one, and any other leaf types that call the hook probably need updating. A test should check that a leaf off the bitmap is not counted, and that a leaf in another band is counted exactly once.